When every interface slot is taken, a new TCP connection makes the server's accept loop retry for the full slot-wait time. It does this even when no slot can come free, and no other connection is accepted in the meantime. A full instrument should refuse such a connection at once. A connection should wait only while a network session whose peer has already left is about to give up its slot, and that wait must not stall the listener.

Today acceptOne calls add every 10 ms until m_slotWait runs out, all on the server thread. The manager cannot tell whether a full table will ever free up, so every extra connection blocks the listener for the whole deadline. I'll give CIntf a virtual IsEnding (default false). CTcpipClient answers it under m_stateMutex with a zero-timeout poll for POLLRDHUP/HUP/ERR, and closeSocket now takes that mutex too. The manager calls it with its own mutex held, so it must never block. When the table is full, addLocked counts the ending TCP sessions. addOrWait lets a caller wait only while ending sessions outnumber the sessions already waiting, tracked in m_slotWaiters. That way one freed slot is promised to one waiter, and the rest are refused immediately.

The server keeps waiters in a list and polls with a short timeout while the list is non-empty, instead of sleeping. The counter must drop on every exit path: success, refusal, deadline, giveUp and server shutdown. Tests should cover immediate refusal when all sessions are live, one waiter taking a freed slot while a second is refused, and the counter returning to zero on shutdown.